When a telnet client sends "open", the server starts the player and waits right there for the answer. Starting the player can take a while (Zelvor's own MPD scans the music first), and the whole program stalls until it is done. Instead, the reply and the next prompt should go out once the answer is known, while everything else keeps being served. Anything the client types in the meantime should be handled afterwards, in order. If the client has hung up by then, the late reply must not reach the next connection.

Right now openPlayer calls LaunchWinamp synchronously and hands the result to fromAnswer. fromAnswer sends the "Command Failed - Winamp may not be running" line when the answer is kNoPlayer and picks the prompt. That call is the blocking point. I'll move "open" onto a callback form, launchWinampThen. The callback may run before the call returns, and the test player does that when launchWaits is off. So openPlayer first records the answer in a shared optional and replies the usual way if the answer is already there. Only otherwise does it ask the host for a deferred reply (deferReply) and return PromptSelector::Pending. The failure text moves into a constant so the late path sends the same words.

While a reply is pending, the server should leave the client's bytes unconsumed. Winsock1_DataArrival then reports 0 taken, not 5 or 4. That way the bytes stay in the socket and no second buffer is needed. After the reply and prompt are out, the socket is asked to resumeInput, and the waiting "pwd" is handled in order. Two edge cases need guarding. A client can hang up and a new one connect before the launch finishes, so each deferred reply gets a ticket, and a reply whose ticket is no longer the pending one sends nothing and resumes nothing. The server itself can also be gone, so the late reply checks a shared alive flag.

The test doubles need a socket that counts resumes and a player whose launch can be held and finished by hand. The tests should pin down several things: "open" is echoed at once; further input is refused while waiting, and the status word reads "open" until the answer comes, then "connected"; the failure line and prompt arrive late with exactly one resume; the held input is then processed; a successful late launch gives just the prompt; and a reply that arrives after a reconnect leaves the new client's session untouched.